Channels can only send a payload's body exactly as the agent produced it, so a collector receives uncompressed data unless the agent itself gzipped it. Each channel should be able to compress uncompressed bodies itself, in gzip or zstd, and send the matching Content-Encoding header.

Today htsPreparePost takes the payload, picks its header list with GetHeaders(payload.flags), and hands the payload straight to htsSetPostOptions, which points CURLOPT_POSTFIELDS at payload.data. Only the agent's COMPRESS_GZIP flag decides the encoding, so the body on the wire can only be the agent's bytes. Once a channel can compress on its own, the bytes libcurl sends may differ from the payload, and the headers have to follow what was actually done to them. So I pass a body descriptor, body, into htsPreparePost: its data and length go to htsSetPostOptions, and its applied encoding goes to GetHeaders.

I keep the payload parameter because the dispatch format flags still come from it. htsSetPostOptions does not copy the body, so the compressed buffer has to outlive the transfer. That buffer belongs to whoever builds the body: the plug-in or the parallel delivery path. Every other caller of htsPreparePost still needs a look so it passes a body. A test should check that a channel-compressed body gets the gzip or zstd header. It should also check that an agent-gzipped payload still uses the gzip list even if the channel asks for zstd.